Every module that isn't in a build currently has to declare its missing commands one by one through an explicit placeholder registration, and Context keeps a separate list for them. Any table command without a handler should instead answer "<name> is not available yet in this build" with no declaration needed.

Right now Context carries a placeholders_ vector next to handlers_. placeholder() looks up the table row and records its name, and is_placeholder() is true only when the name is listed and has no handler. undeclared() skips both handled and placeholder commands. That means a build that leaves a module out has to spell out each of its commands, or they come back as undeclared. The placeholder state adds nothing on top of "no handler", so I'm removing placeholder(), is_placeholder() and placeholders_. From now on undeclared() lists exactly the table commands that have no handler.

I chose this over keeping placeholders as an opt-in because the "not available yet" answer then has to come from call() whenever a command is in kCommands but handler() returns null. I'll update the header comments on call() and handler() to say so. The "Command X not found" path for names outside the table stays unchanged. handle() still throws std::logic_error on a duplicate or unknown name.

Callers of placeholder() or is_placeholder() in other modules and in tests probably exist and need to be found and removed. A test should pin down three things. A table command with no handler answers the "not available yet in this build" text. A name outside the table still gets "not found". undeclared() lists every unhandled table command.